A design that has been simulated produces a report that says nothing about the simulation. The ngspice verdict, the requirement-by-requirement comparison and the Bode plot appear only on the command line. I want the HTML report to include them. The verdict should appear under the title, and a simulation section with the comparison table and the Bode plot should follow the operation point. The report must still be well-formed, plain ASCII, and readable by the report reader as the same design. Reports without a simulation must not change at all.

Today `BuildReport` writes the title and any notes, then the input data, results and operation point tables, a rule and the footer. `AddReport` queues the report together with the schematic PNG in the image folder. `ParseReport` reads a finished report back into a recipe. It does this by picking out the "<tr><td>" rows of those tables as name-value pairs. Nothing in this path knows about a `Verification`, so a simulated design and an unsimulated one produce identical files.

My plan is to give `ReportContent` an optional simulation part holding the verdict line, an optional tuning line, the verification rows and the Bode SVG text. `BuildReport` emits the verdict right after the notes. After the operation point it adds the "Simulation (ngspice)" section before the `<hr />`. I want the picture as a second file, "<name>-bode.svg", next to the PNG in the image folder, referenced by a percent-encoded relative link like the schematic. Inlining the SVG would tie the report's well-formedness to the plot generator and make the report bulky.

The main constraint is the reader. The verification table has five columns. If its rows started with "<tr><td>", `ParseReport` would take "Z_out" or "Voltage gain" as component values and probably fail or mislead. I could teach the reader to stop at the new heading. However, that changes a parser that old reports also go through. Opening each row with a `<th>` for the quantity keeps the reader untouched, and the first column reads as a row header anyway. Every cell goes through `EscapeXhtmlText`, so symbols like ± come out as entities and the file stays ASCII. When there is no simulation, none of the new branches fire, and the output stays byte for byte as before.

Some edge cases. The tuning paragraph appears only when a proposal exists. The image element and the SVG file are left out when `bodeSvg` is empty, for example when the design could not be simulated. `AddReport` then needs to queue the SVG alongside the PNG. The earlier image-write tests must keep showing only "amp1.png" when there is no simulation.

The test should not depend on ngspice. I'll build a `SimulationResult` by hand for the common-base default: Ic and Uce as designed, a flat 40 dB Bode response over six decades, and a 600 ohm output. That must make `JudgeSimulation` report a Z_out miss. From `ReportContentOf(design, verification)` the test then pins these points:
- The verdict paragraph sits directly after "</h1>" and a blank line.
- The section follows the operation point heading and precedes the rule, opening with the verdict and the table.
- The Z_out row reads exactly "2 k &#177; 20 %", "2 k", "600", "misses", with a `<th>` first.
- The image tag carries "amp1-Files/amp1-bode.svg".
- The text is pure ASCII, and `ParseReport` still yields the design's component values.
- Committing the writes produces the same report text, the SVG content, and both pictures in the folder.
- When xmllint is available, both files are well-formed.